The TCP device simulator can only listen on a random free loopback port. The network simulator needs a fixed port, so it carries its own copy of the whole TCP server. The device should accept a chosen port, so that one implementation serves both cases.

Today TcpDevice always binds 127.0.0.1 to port 0 through ListenOnFreePort and reads back the port it got. The network tool needs a fixed port, so it has its own NetworkServer class. That class duplicates the socket setup, the poll loop, the replace-the-previous-client logic and reply delivery. It also sets SO_REUSEADDR, which TcpDevice never does. Rather than keep both, I give TcpDevice's constructor a port argument that defaults to 0, so existing callers keep a free port. The helper becomes ListenOnLoopback, which binds whatever port it is given. It turns on SO_REUSEADDR only for a nonzero port, so a fixed port can be rebound quickly after a restart.

UnusedLoopbackPort and SilentListener pass in a port of 0 and need only the rename. The error message now names the requested address and includes strerror(errno), as NetworkServer's message did. I need to check that errno still holds the failing call's value after close. A test should pin down three things: a fixed port is honoured and reported by the device, port 0 still picks a free port, and a port already in use throws.